A crew unit that was busy elsewhere when its crew's task was made, such as an officer bringing a prisoner in or a stray later joined to the crew, stays without work once it comes free. It only gets work when the plan next changes the crew's task. It should join its crew's running task at the very next realisation, even one that moves no crew.

Today YBMasterMind::Realize assigns stray units, ends spent answers, interprets the tree and recreates it. A unit that was left out of a task because it was busy only gets folded in when the plan carries the crew's task on. If a realisation's line moves no crew, for example because no search has run since the last one, nothing hands the freed unit to the task. It then idles until the plan next changes the crew's task. I'll add a step to Realize that walks every assignment and, where the task exists and IsStarted(), calls the task's own TakeInFreedUnits with the assignment. Tasks not yet started are skipped, probably because they pick up their units when they start. I'll run this step after AssignStrayUnits, so strays just joined to a crew are included, and before tree interpretation. Like the other steps, it goes inside its own BotGuard.

The existing test becomes a helper that takes a number of search calls. With 16 it keeps the current case, where the plan carries the task on. With 0 it calls Realize directly and checks that the freed unit joins the same task and runs it. The task-side TakeInFreedUnits still needs to exist or be checked for each task kind.